Every part of the application that changes the library builds its own undo step. File loading, MIDI receive and the editing views each begin a transaction, perform an action and decide for themselves whether to notify observers, reset the edited flag or record the saved path. The copies have already drifted apart, and none of this can be tested on its own. All library edits should go through one place. That place should give each edit exactly one named undo step, keep notification and saved-state handling consistent, and let tests check this without files or MIDI.

Today FileAccessProcessor does its editing bookkeeping by hand. A private replaceLibrary assigns the new data over the library in DataCenter, calls notifyDataChanged on DataChangeBroadcaster, refreshes CurrentProgramData, records the path in LastSavedFileStatus, clears the edited flag in DataEditStatus and wipes the undo history. A local performUndoStep begins a named transaction on ApplicationUndoManager and performs one action. It serves the "LoadProgram", "LoadTuneOct" and "LoadTuneScale" cases. storeLibrary separately sets the path and clears the edited flag after a successful write. MidiCommunicationManager has its own beginTransaction and perform helpers, and it calls notifyDataChanged itself after SetLibraryDataAction. So the same ideas, one edit as one step and replacing versus editing, are written out at least twice and differ in detail.

The cause is that there is no single owner for "an edit to the library". Each caller includes the action headers and the undo manager directly. I plan to collect these operations as static functions on a new editing::LibraryEdits: replaceLibrary, markSaved, loadProgram, loadTuneOct, loadTuneScale, receiveLibrary, and the rename, paste, cut, clear, move, copy and favorite edits the views need. A private beginStep helper asserts the message thread, begins the named transaction and hands back the manager. That keeps "one named step per edit" in one function.

I could instead hoist the existing helpers into a small shared utility and leave each caller to pick its actions. That would remove the duplicated transaction code but not the duplicated decisions: which step name, whether to notify, whether to refresh current data. Putting the whole operation behind a named function means the callers stop including the action classes at all. FileAccessProcessor then shrinks to reading or writing the file and delegating. It also makes every edit callable from a unit test without a file or a device.

The edge cases need care. Replacing the library is deliberately not undoable. It has to keep clearing undo history and the edited flag, and keep recording the path. For newLibrary and the Voicing Editor import the path is empty, so a later save still needs a location. I need to check that the moved replaceLibrary keeps the same order: assign, notify, refresh CurrentProgramData, then the status updates. Observers may read current program data when they are notified. Failed reads must leave the library untouched, and they do, because every load returns before delegating. The load step names must stay exactly "LoadProgram", "LoadTuneOct" and "LoadTuneScale", since undo menus show them. Names like "Receive Library" in the MIDI path should probably be kept as they are too.

Beyond this file, MidiCommunicationManager drops its helpers and calls receiveLibrary and the selected-programs equivalent. The editing views that still build transactions themselves probably need the same treatment. I need a look at which ones include SetProgramDataAction or ApplicationUndoManager directly. The data and editing includes in FileAccessProcessor shrink to DataCenter, PresetData and the new editing header.

Tests should pin down, for every edit, that exactly one undo step with the expected name is created, that undoing it restores the library byte for byte, and that observers are notified. Programs should be given distinct names first, so that a no-op edit cannot pass by accident. replaceLibrary should leave empty undo history, an unedited status and the given path. markSaved should set the path and clear the edited flag. Renames and tuning changes that equal the current value should create no step.